The band splitter test checks that the splitter takes over for at least one block and that it hands control to the per-band nodes during a crossover glide. It never checks that the splitter takes back over once the glide is finished. If it stays with the nodes after the glide, it would pass unnoticed while quietly losing the joint split path for the rest of playback.

Today, in SplitterGivesEachBandWhatItsNodeGives, each block calls splitter.split(in, jointBands, 3, info). It counts the blocks where that returns true in taken and the others in left. Afterwards it asserts that left * c.blockSize reaches 2400 exactly when c.moveCrossovers is set, and that taken is greater than zero. Those totals cannot tell whether the taken blocks come before or after the glide. A splitter that handles the early blocks and then never reclaims the work after the crossovers stop moving would still satisfy both asserts.

The simplest thing that pins recovery down is to keep the result of the final split call in a bool, lastTaken, and expect it to be true, with a message saying the splitter should have taken over again after the glide. This works for both the moving and static cases, assuming the signal runs long enough past the 50 ms glide, which the existing length probably already covers. Tracking a full per-block history would add more than the check needs.